Several C++ sources in the simulator and its test drivers do not follow the project's formatting style. The option table that maps command-line flags to their handlers packs whole lambdas onto single lines that run well past the column limit. The fault schedules, the responder's payload switch and an enum also cram several statements onto one line. This makes the code hard to read and review, and it makes diffs noisy whenever anyone runs the formatter. The sources should be brought into line with the formatter's style, with no change in behaviour.

The option table in `ValueOptions()` is a static `std::map` from flag names such as `--com`, `--device` and `--silent-code` to `Handler` lambdas. Each lambda except those for `--profile` and `--next-tool` parses the value into a `SimOptions` field. Most entries sit on one line: the key, the full parameter list, and a body that sometimes holds two or three statements, like assigning `o.profile.strModel` and then returning true. Many of these lines are far longer than the rest of the file. The same style shows up elsewhere. The fault enum lists its values on two ragged lines, the switch statements in the schedule and cycle drawers put `case X: a; b; break;` on one line, and the responder's `Payload` switch does the same.

Nothing here is functionally wrong. The problem is that the code does not match what the formatter produces, so hand-packed lines keep fighting the tool. I want to run the formatter over the affected files and accept its output. I don't want to hand-tune the layout, and I don't want to restructure the table, for example by folding the repeated `ParseCode(...) && set.insert(c).second | true` pattern into a helper. That would be a real refactor with its own review risk. This change should stay purely mechanical, so a reviewer can confirm it is whitespace only.

The formatter's output follows a few rules. An entry that fits within the limit stays on one line, as `--force`, `--seed`, `--profile` and `--next-tool` do. A single-statement lambda that doesn't fit moves to its own line under the key. A multi-statement body is expanded to one statement per line in braces. Multi-line entries that were already split, such as `--bad-checksum-rate`, `--fail` and `--short`, only get their lambda moved below the key. One odd result is that `--com` breaks inside the parameter list instead of before the lambda. That is just the formatter's choice, and I will leave it rather than fight the tool with a special case.

The main thing to watch is that no token changes, only whitespace. Several handlers depend on precise expressions. `--com` must accept only 1 through 256, `--garbage` caps at 4096, and `--notifications` caps at 64. `--bad-checksum-rate` rejects empty input, trailing characters and anything outside 0.0 to 1.0. `--fail` rejects status bytes below 0xA5 or above 0xB1. The comma expressions in `--silent-after` and `--hang-up-after`, and the `.second | true` expressions in the set-inserting handlers, must come through character for character. I will compare the token streams to confirm this. The comments on `--profile` and `--next-tool` saying they are handled before or after the flags must also stay on their entries.

The same pass covers the other files. The `Fault` enum goes one value per line. The weight table is re-aligned into pairs. The long `BuildFrame` call in `ForeignFrameHoldsSync` wraps after the assignment. Every switch case gets its statements on separate lines, and the nested ternary choosing an `Ending` becomes the formatter's aligned form. None of this should alter the drawn schedules, because the order of `random()` calls does not change.

For tests, existing behaviour is the specification. Option parsing should still accept and reject the same inputs at the bounds above. The fault-schedule and session-cycle drivers should produce identical sequences for a given seed. If the project has a format check, it should now pass on these files. A rerun of the formatter should also produce no further changes, which shows the layout is stable.